The app has no help at all. It shows no help on first start, never checks for updates on its own, and the site dialog has no working Help button. We want help wired into start-up: help shown at first launch, an automatic update check, and a Help button in the site dialog. Tests must be able to run start-up without the real web engine.

Today applicationDidFinishLaunching loads the sites, connects the window, raises and activates it, reports an unreadable record and shows the beta alert. Nothing owns help. I will build a HelpController right after connectWindow. It takes the main window, the help links read from settings, a view factory and the delegate as parent. Building it there means it exists before anything can ask for it. I give SitesController a help handler that calls actionHelpModal, so the site dialog's Help button has something to do. That button stays hidden while no handler is set.

The initial help and the automatic update check run after the window is raised and activated. That way they appear over a visible window, not before it. Because the page view comes from a factory, the test fixture can set a stub view before start-up and never load the web engine. A test should check that start-up still succeeds with the stub. It should probably also check what the stub is asked to load at first start, and that helpController() is non-null afterwards.